The SHA-256 and MD5 hashers are two near-identical copies of the same OpenSSL wrapper. Each has its own context handling, start, update, finish and restart logic, and its own error text. A fix to one can easily miss the other, and adding another OpenSSL hash would mean a third copy. The two should share one implementation while keeping their current results and error messages.

TSha256 and TMd5 each hold an EVP_MD_CTX, create it in the constructor and throw std::bad_alloc if that fails. Each has a file-local Start that runs EVP_DigestInit_ex, forwards Update to EVP_DigestUpdate while skipping empty input, and after EVP_DigestFinal_ex calls Start again, so a later Update begins a new digest. The only differences are the EVP method and the name in the error message. I am moving all of this into a base class, TEvpDigest, that takes the method and a display name. Its Fail builds "<name> kann nicht berechnet werden.", which matches the existing texts for "SHA-256" and "MD5".

The base exposes a protected FinishInto. It writes into a buffer of EVP_MAX_MD_SIZE bytes, restarts the context and returns the length. Each subclass then formats the result in its own way, hex for HexDigest and a fixed array for Final. TMd5::Final keeps its length check but now copies out of the larger buffer. The MD5 header now relies on checksum.h for the base class, so its own forward declaration goes away.

Tests should check the known SHA-256 and MD5 values, that a second finish after new Updates gives a fresh digest, and that hashing empty input works.